A file source we split from keeps a copy buffer of its own and offers two ways to copy a range out: one through that hidden buffer and one through a buffer the caller supplies. The hidden one makes copying a mutating operation on an otherwise read-only source, and having two entry points invites code that quietly shares the source's buffer across threads. Copying should always go through a buffer the caller owns, so the source stays purely read-only. The file-source tests should exercise that single form, including failures and stops.

Today FileSource holds a core::FileCopier as a member next to its fd and size. There are two copyTo overloads. The short one takes a path, a byte range, an optional stop callback and a prefix, and forwards to the long one with m_copier. That short overload is not const, because it lends out the member copier. The long one takes a core::FileCopier& from the caller and is const; its comment says this lets several threads copy from the source at once, each with its own copier.

The trouble is that the source's only mutable state exists to support the short form. A caller holding a const FileSource cannot use it. A caller with a non-const one can reach it from two threads and share one buffer without noticing. A reader of the header also has to work out which overload fits which situation. Since the fd is only read and the size is fixed at open, the copier is the one thing keeping FileSource from being a plain read-only handle.

I mean to delete the short overload and the m_copier member. The long form becomes the only copyTo, and its comment absorbs the old one: it creates or empties the file, writes the prefix, copies [begin, end) in pieces through the given copier, asks stopRequested between pieces, and removes an unfinished file. The class comment should stop saying reads go through "one buffer of our own", because the buffer is no longer the source's. I considered keeping the member and making it mutable so the short form could be const, but that would hide shared state behind a const call, which is exactly the sharing problem in a new form. Making each caller own a copier states the cost plainly. Every call site that used the short form must now create or reuse a copier. I still need to check the splitting code for those call sites.

Some edge cases matter more now that one copier outlives a single call. One copier will see successful copies, failures (the destination is a directory, a parent directory is missing, or the destination is a fifo with no reader) and stops at each piece boundary. After any of these, the next copy through the same copier has to start cleanly. Leftover bytes from an earlier range, or from a copy cut short, must not leak into the next file. The existing behaviour also has to hold unchanged. The fifo must not block waiting for a reader. A source truncated after open must fail and leave no part file. A stop must leave no part file behind, even where an older file of that name existed.

For the tests, each FileSource test creates one core::FileCopier before its loop or sequence of calls and passes it to every copyTo. This pins down the reuse case directly. In the ranges test, one copier serves many ranges in a row, and each output must equal exactly its slice of the input. The failure test runs the directory, missing-parent, fifo and truncated-source cases through one copier. The stop test uses one copier to stop after pieces one, two and three of a three-piece source, then runs a full copy through it. The full copy must produce a file of exactly 20 << 20 bytes, and the callback count must match where the stop happened.

Separately, nearby counting-pass code is being tidied in the same spirit of passing explicit values instead of option structs. That does not affect this test file.